The Categories page shows each category's inflow and outflow for the shown month, but nothing about its budget. To see how a month is going against plan, users have to open the separate budget tools. The grid should show each category's plan for the shown month, what was spent of it and what is left. Users should be able to set that month's plan right there in the grid, and saving an edit should refresh the page and the overview.

Right now buildCategoriesPage gives grCategories a fixed column list: type, name, group, count, inflow, outflow and the three year-to-date figures. It then adds the bare grid straight into Splitter1. The data side is growing three fields, budget, spent and budgetleft, which come from a plan join on the categories summary. The grid needs columns for them. I place the three between the month's outflow and the YTD columns so the month's figures sit together. The widths, 60 for budget and spent and 70 for Left, follow the neighbouring money columns.

For editing I don't want to pile more logic into the page builder. The plan rules already live in the budget commands, where the first plan becomes the every-month plan and an empty box removes a plan. So I wrap the grid with InstallCategoryBudgets, which lives in its own header, and add whatever that returns to the splitter in place of the grid. It gets FDm and a callback. After a plan edit the callback marks both Categories and Overview dirty, because the sidebar's budget-left panel and the totals depend on the plans too. The splitter's stretch factors and order stay as they are.

A test should check several things. A first plan should show in every month. A later edit should change only the shown month. Clearing the box should blank the Budget cell rather than show 0.00. The edit should leave the grid refreshed and the sidebar's budget-left updated.